The check-parts timing in the benchmark engine tasks no longer matches what the real update check does. It still lists the plain published names with its own query and then runs its own per-name "newest version" query. The update check in the download manager is moving to one shared way of finding the newest version of each plain name. As a result, the benchmark's query figure would time code the check no longer runs. The query half of the benchmark should time exactly the calls the check makes, so the figures stay meaningful. The version-test half, the output keys and the counts should stay the same.

Today `CheckParts` first runs its own "select distinct nom from Fichier64 …" for the OS key, outside the timer. It then times a prepared statement that fetches the newest version and type for each name. After that it times `Fichier::TestVersion` over the collected name/version pairs. `CheckForUpdates` is being rewritten to call `engine::NewestPlainVersions(key, callback)` from "engine/newest_versions.h" instead of doing those two queries itself. Copying the new SQL into the benchmark would drift again the next time the check changes. So I call the same function.

The callback contract is that returning true marks an entry as chosen. The check later fills in `Type` from the returned vector in the same order. The benchmark doesn't want types, so I push each `NewestVersion` into my own vector from inside the callback and return false. The return value probably stays empty then, and I ignore it. One behavioural difference: the timer now covers the name listing as well as the per-name lookups, because the helper does both. So `querySeconds` measures the whole version query, and the header comment should say "the version query alone". The old loop also read `version` without checking that a row came back. Now only versions that the helper actually reports reach the test loop, and "names" becomes `newest.size()`. The loop over `TestVersion` is otherwise unchanged.

With the queries gone, the includes for prepared_statement, query_helpers and result_set can go, and newest_versions.h comes in. I should still confirm that nothing else in this file uses `db::OpenQuery` or `ResultSet` before dropping query_helpers and result_set. A test or bench run should check two things. The output keys "querySeconds", "versionSeconds", "names" and "updates" are still produced. "names" should equal the number of distinct plain names published for the key, and "updates" should match how many installed files `TestVersion` finds older, the same as before.